The coordinate parser copies every field into an ASCII string and hands it to std::from_chars, even for the short decimals that make up nearly all coordinates. A quicker route for those common values is wanted, but the result must not change by a single bit: every decimal field must still yield exactly the nearest double, the same one std::from_chars gives, with a negative zero keeping its sign. Long and unusual decimals must keep converting correctly, so that no stored coordinate drifts.

Today parseCoordinate skips leading field spaces, reads an optional sign, and copies the digits, the point (a comma becomes a point unless the style is decimalPoint) and any exponent into a std::string for std::from_chars. It also counts integer digits and leading fraction zeros to tell an overflow from an underflow. That is correct but costs a string build for every field. I want an exact shortcut instead. If the digits without the point, read as a whole number, stay at or below 2^53, and there are at most 22 decimals, then both the whole number and 10^decimals are exact doubles. One IEEE division then gives the correctly rounded quotient. Anything longer goes on to std::from_chars as before. I reject multiplying by 0.1 per decimal, or summing digit by digit in doubles, because each step rounds and the result would stray from the nearest double.

The boundaries are where this can go wrong. 9007199254740992 is exactly 2^53 and may take the shortcut. 9007199254740993 must overflow the guard and fall back. "0.0000000000000000000001" sits right at the 22-decimal limit. "1.0000000000000000000001" has 22 decimals, within the limit, but a whole number far past 2^53. "4503599627370495.5" also passes 2^53 once the point is dropped. "-0.000000" has to come out as negative zero. "48.137154" is the everyday case.

The test has to compare bit-for-bit against std::from_chars, including std::signbit. It should use those fixed cases plus a large reproducible random set: SplitMix64 with a fixed seed, either sign, up to 20 whole digits and 25 decimals, sometimes no point at all, and a forced point and digit when there is no whole part. Only the first few mismatches should be reported, so a failure stays readable.